Several test sources and the fuzz harness each define their own in-memory `ByteSource` for reading an archive out of a buffer. The copies have already drifted apart in features. I want one shared helper that all of them use, so that fixes and new test hooks only need to be made once.

Right now this test file declares its own `MemorySource` in an anonymous namespace. It holds a `const std::string&` and counts calls in `reads`. When `failReads` is set, `read_at` returns -1. An offset at or past the end returns 0, and otherwise the read is clamped to the bytes that remain. The central/local walk test has nearly the same class, minus the `reads` counter. The fuzzer has a third version built from a pointer and a size, with no failure switch at all. All three do the same job, and they differ only in which extras someone happened to need.

I'll move a single class into a shared test header and include it in all three places. That one class has to cover the union of what they do now. It needs construction from a `std::string`, construction from a raw pointer and size for the fuzzer, the `reads` counter, and `failReads`. It must keep the same return values for failure, end-of-buffer and short reads, or existing expectations will break. Holding a reference to the string means callers must not pass temporaries, so I should check the current call sites for that. I'll remove the local definitions, and the now-unused includes are probably worth a look too. The existing tests should pass unchanged, especially any that check `reads` counts or injected read failures. The fuzzer must still build.